When a calibration is started for a panel whose record names an X screen that the server does not have, or that cannot be reached, there is no message telling the user why. The targets cannot be drawn where that panel is. The user should get a clear dialog in English or Japanese that names the screen number and says the calibration is not started. The tests should pin down the wording.

DialogMessageText maps message codes to texts. Today codes 0 to 4 and 6 to 9 are assigned. Code 5, code 10 and 0xffffffff return nullptr. Code 9 is the save-failed message, a format with two %s that SaveFailedDialog fills in. I am adding code 10 for the case where a run's screen cannot be shown. It works like the save-failed message: a format with one %d for the screen number, in English and Japanese. DialogWindow has to treat this code as a format too and refuse it, just as it refuses kMsgSaveFailed. A small CalibScreenDialog then calls g_strdup_printf with the screen number, so that a bare DialogWindow(10) never prints a raw %d. The calibration code and calibration-only mode (which now runs for DISPLAY's own screen) will need to call that dialog. I still need to check those call sites.

In this test file, the loop over assigned codes gains 10, and the "unassigned" check moves from 10 to 11. Since a wrong conversion in a printf format would be undefined behaviour, the test checks, for both languages, that the text has a %d and no other % after it. It also pins the exact English wording, so that a change to it is deliberate. The existing checks stay as they are: codes 7 and 8 agree, the title is "説明", and the button reads " O K ".